The glyph atlas that caches rasterized text can only upload glyphs into an OpenGL texture, so it is tied to the GL canvas. The Vulkan device is moving onto its own Vulkan canvas, and OpenGL is no longer linked into the program, so that canvas cannot reuse the atlas as it stands. I want glyph packing, rasterizing and caching to be shared by both canvases, with only the upload of glyph pixels differing. Both canvases should also turn a run of code points into positioned glyph quads the same way, so text looks identical whichever back end draws it.

Today `GlyphAtlas` holds its `GlFunctions` by reference and uses it in three places. `Texture()` lazily creates an `Side` by `Side` R8 texture filled with zeros and sets linear filtering and edge clamping. The destructor deletes that texture. `Find` packs a newly rasterized glyph onto a shelf and then binds the texture and calls `TexSubImage2D` with the coverage bytes. The caching, the shelf packing and the UV arithmetic know nothing about GL. Only the upload and the texture do. That split is where I want to cut.

With a Vulkan canvas, glyph coverage has to end up in a Vulkan image. The straightforward option is an abstract atlas with a GL subclass and a Vulkan subclass. For one varying step that is heavier than needed. Instead I keep one class and give it a store function that receives x, y, width, height and the coverage pointer. `Find` calls that function where it used to call GL directly. The GL constructor fills it with the old bind, unpack-alignment and `TexSubImage2D` sequence, so GL behaviour stays as it was. The Vulkan side can probably pass its own function that copies into a staging area. That constructor and its signature still need to be settled in the header.

Because a non-GL atlas has no `GlFunctions`, the member becomes a pointer that may be null. `Texture()` only creates a texture when `gl_` is set; without one it returns 0. The destructor still tests `texture_ != 0` before calling through `gl_`. That is fine because a texture only exists when `gl_` was present. The store lambda captures `this`, so a copied or moved atlas would upload through a dangling pointer. I need to check that the header deletes copy and move, and add that if it does not. `Reset` clears entries and shelves but leaves texture contents in place. Later glyphs simply overwrite, as before.

The second need is shared layout. I want a `Layout` routine that takes a typeface, size, a span of code points and a baseline origin, and fills a vector of placed quads. It clears the output, then walks the code points. For each one it maps to a glyph index and looks the glyph up through `Find`. Left is pen plus the entry's `Left`, and top is y minus the entry's `Top`. Right and bottom add the width and height, and the entry's UVs are copied across. The pen then advances by `Advance`. Glyphs with zero width or height, such as spaces, produce no quad but still advance the pen.

If `Find` fails, for example because the atlas is full, `Layout` returns false at once. At that point the vector holds the quads placed so far. A caller should probably reset the atlas and lay the text out again rather than draw the partial run. I will note that expectation at the call sites. The GL canvas's own text path should move onto this routine so both back ends share it. That is a follow-up I still need to look at.

Tests should pin down a few things. A store function passed to the atlas receives each new glyph once, at the packed position and with the bitmap's size. A repeated glyph does not upload again. `Layout` positions quads at pen plus left and baseline minus top. Empty glyphs are skipped but keep advancing the pen. A run that overflows the atlas returns false. Finally, an atlas without GL reports texture 0 and destroys cleanly.